The progress line shown while folders are read only counts folders and files. When thumbnails are being made, that can take a long time with no visible sign of how far along it is. The line should also show how many thumbnails have been made so far, once there are any.

Right now `progress_line::show` takes a message, a folder count and a file count. It hands them to `progress_text`, which builds "N folders, M files | " and then fits as much of the folder message as the width allows. There is no slot for thumbnails. The project context is getting an atomic `thumbnails_made` counter that the builds bump, so the display needs a way to take that number. I'll add a trailing `thumbnails` parameter defaulting to 0 to both `show` and `progress_text`. That way existing callers keep compiling and print exactly what they print today.

The thumbnail count is appended only when it is greater than zero. Runs that make no thumbnails then look unchanged. It uses the same `count_of` singular/plural helper ("1 thumbnail", "40 thumbnails") and goes before the " | " separator. Because the count sits in the counts part, the width cut still drops the message before the counts.

Tests should pin down that zero leaves the old text untouched and that the singular and plural forms come out right. Callers that should pass the new count still need a look.